When a pack, split or repair writes a database file in place and is stopped partway, for example by a kill or a power loss, the next open can read a file that is neither the old version nor the new one. The interrupted save should be completed before anything reads the file. A read-only open, which cannot complete it, should refuse the file and say why.

Today DataFile::Open opens the file, reports an open error, then undoes any change a crash interrupted and goes on to read. The crash-undo path covers changes a crash interrupted. It does not cover the case where FileReplace had to write another user's or a multiply-linked file in place. A stop partway through that leaves a mix of old and new bytes. The host side now keeps the whole new file as NAME~saving until the write is durable. Open therefore has to act on that copy first, before the crash-undo step, because that step reads the file.

For a writer I call FileFinishStoppedSave with the handle just opened. For readOnly_ I only ask FileSaveStopped, since a reader must not write. On either failure I show StoppedSaveText in an AlertStop, close file_, reset it to kNoFile and return -1, the same shape as the error path above it. The labels document and db verify need the same guard. Tests should pin that a copy another user may not trust is refused with access denied and left in place, and that a copy from a maker who may write the file is written in and removed.